When an acquisition task is told to stop but does not end within the wait bound (for example, an observer stuck in OnFrameData), the controller forgets it while it keeps running. StopStreaming reports success, and a later StartStreaming starts a second task for the same device, so two tasks write one frame set. A stop after a lost device can do the same. A device should never have two tasks. Until a late task ends, start and stop should fail cleanly and the timeout should be logged. Separately, an RGB-D stream with no RGB-D resolution chosen silently produces 0 x 0 output, and it should be reported once per start.

Today StopStreaming sets the device's stop flag and calls cancel() on the QFuture. It then erases the entry from m_mapFuture before waiting. The cancel probably does nothing useful for a task already running. Erasing the entry is the real problem: if the bounded wait times out, the controller no longer knows the task exists. StartStreaming has a second path with the same flaw. When it finds a task that was told to stop, it erases that task, waits kTaskStopTimeoutMs, logs an error on timeout, and starts a successor anyway. In both cases a late task keeps running next to a new one on the same frame set. It also drops out of the count of unfinished futures that StartStreaming computes, even though it still holds a pool thread.

My fix is to keep a task in m_mapFuture from its start until it is known to have ended, including after it has been told to stop. I need three small helpers. IsRunningTaskLocked answers "running and not told to stop" under m_deviceMutex. AwaitStoppedTask waits, bounded, for a stopped or finished task, then forgets it; it returns false and logs when the task is still running. ForgetTask removes a specific future only if a newer one has not replaced it, so a slow waiter cannot erase its successor's entry. StartStreaming calls AwaitStoppedTask before ::StartStreaming and returns EC_FAILED on failure, without touching the library. It calls it again after the replay, because the device may have been lost in between. StopStreaming stops erasing and cancelling. It probably forgets the task only once the wait succeeds, and otherwise returns EC_FAILED and leaves the stream running.

I considered keeping the old "log and carry on" behaviour, but it is exactly what produces two writers. I also considered an unbounded wait, but that would freeze the GUI thread behind a stuck observer. Refusing with EC_FAILED is honest, and the caller can retry once the observer returns. Because a late task stays in the map, the count of running tasks now naturally includes it, and another device still gets a thread of its own.

For testing, the 5000 ms bound becomes a member, m_nTaskStopTimeoutMs, set through a protected SetTaskStopTimeoutForTests. The test fixture can then hold a device's frame in ProcessFrameData on a condition variable and use a 50 ms bound. The test should establish four things for a held device: stop returns EC_FAILED and the device still acquires; a second start fails without reaching the library; a different device can start normally; and after release, the device can be stopped and started again. The fixture must release held frames on exit, or teardown hangs.

The RGB-D issue is separate but small. GetFrameParams already reads the RGB-D resolution. When the recorded stream type is STREAM_RGBD or STREAM_RGBDAI and the width or height is 0, I want a LOG_WARN once per start or change, not once per frame. A set, m_setRgbdSizeReported, does this: it is filled under m_deviceMutex, and StartStreaming and ChangeStreaming erase the device from it. I log after releasing the lock. This makes GetFrameParams non-const, and its callers in the frame pipeline probably need a look.

Finally, the save step should depend on a narrow interface rather than the whole controller. So DeviceControl also implements FrameFileSink, and QueueRawFile, QueuePngFile and QueuePcdFile become overrides. The save step's call sites probably need to switch to that interface.